The WMP server tests and the Winamp entry tests each carry their own copy of the same test for opening the configuration a second time while its dialog already runs. Both start a driver thread, wait for the dialog, push another window to the foreground, make the second call from inside the dialog's loop, record what happened, and then cancel every dialog. Each suite also defines its own ReadTextFile. The copies have already drifted apart: the Winamp one returns marker strings on failure. Both suites should use one shared version of the scenario and of the file reader, so they check exactly the same behaviour.

In the WMP test that opens the property page twice, the body spawns a `std::thread` driver. The driver calls `WaitForDialog` for the UI thread and `ConfigCaption`. It then posts a step through `THostScript` that creates a visible "STATIC" window, makes it the foreground window and records whether that worked, and calls `other->DisplayPropertyPage`. After that it counts dialogs, takes the foreground window and sets an atomic flag. The driver polls for that flag for up to 500 rounds of 10 ms, then cancels dialogs until none is left. Meanwhile the UI thread calls `plugin->DisplayPropertyPage` and joins the driver. The Winamp test does the same thing with `host.Record->Config()` for both openings. The only real differences are the two calls.

I'll move the scenario into the shared host-script header, next to `WaitForDialog`, `CountDialogs` and `CancelDialogs`, which it already relies on. The helper will take the caption, a callable for the first opening and a callable for the second. It will hand back a small struct of observations: the first dialog, whether the other window had the foreground, whether the second opening returned, the dialog count after it, and the foreground window then. Using `std::function` parameters lets the WMP test capture its HRESULTs while the Winamp test only calls `host.Record->Config()`. I pass the first opening in as a callable rather than letting each test call it and then join. The join has to happen after the first opening returns and before the struct is read. Keeping both inside the helper means no caller can get that ordering wrong. The header then needs `<atomic>` and `<thread>`.

The atomic flag stays local to the helper. Its value is copied into the struct only after the join, so the caller reads plain fields with no race. If `WaitForDialog` fails, the driver returns early. The struct then keeps its defaults: `returned` false and `dialogs` -1, so the test fails rather than hangs. One catch is that the first opening would then never be cancelled, but that was already true of both copies. The cleanup loop still ends nested dialogs, so the first opening returns.

`ReadTextFile` moves into the same header as an inline function that returns an empty string on failure, matching the WMP copy. The Winamp copy returned "(no file)" and "(unreadable)". Any Winamp test that relies on those markers, probably only in failure messages, still needs a look. I'll delete both local definitions.

The assertions themselves stay the same. The other window held the foreground, the second opening returned while the first still ran, and exactly one dialog with the caption exists afterwards. The foreground window then is the first dialog. For WMP, both HRESULTs are `S_OK`.